When the console's default service record cannot be kept, the run goes unrecorded today. This happens when it is refused, for example because the machine's folder cannot be prepared or the file is not ours. A warning says the record is left as it is. The default record should instead fall back to the user's own record, so runs are still kept, and the console should say where they went as a note rather than a warning. An explicitly requested record that fails should still warn and go unrecorded.

Right now OpenConsoleRecord takes a warn callback taking a string. It builds a RecordWriter from RecordPath(options), with PrepareRecordFolder as a Preparation when RecordIsMachineDefault holds. Any failure of preparation or Open becomes a NotKept problem, phrased as "left as it is; not recorded". Nothing distinguishes the default path from a --record file the user named, so there is no place to decide on a fallback. I want the writer to take the whole request instead of a bare path plus preparation. That request is the path, whether it is the default (not noRecord, no recordFile), and whether it sits in the machine's folder. The writer's thread then hands it to an opening routine, which probably lives in a new RecordChoice header. That routine returns what was tried, what was refused and the final path. Only the writer knows the outcome, and it knows it asynchronously.

The outcome now has two kinds: NotKept, and a new Elsewhere that is a note rather than a warning. So a plain string callback no longer suffices. OpenConsoleRecord should take the ConsoleView directly and route through a SayRecordProblem that calls Note or ShowWarning. The view must outlive the writer, and the header comment should say so. RunHeadless then passes view directly. The writer's path_ changes to the chosen path under the mutex, so later NotWritten texts name the real file. The public Path() accessor goes away, so its callers need a look. Tests should pin these cases: the default refused leads to an Elsewhere note naming the user's record. A named record refused stays NotKept. A busy record is retried until kBusyTimeout or a stop.